If history.txt has been turned into a folder, the main window's status line already says "The picture's save waits: history.txt is a folder: move it away". The history window's Save does not give that cause, though: its message can suggest a disk problem instead of the real one. Save should be refused before anything is written. The user should get the same cause and remedy the status line gives, and a prompt to save again. The profile must not be rewritten without its history, because that leaves a half-done save.

Today SaveRefusal only looks for files it could not read and files without a copy. It collects them into its unread and withoutCopy lists and builds its message from those. Nothing checks whether something else sits where dalmir.ini or history.txt should be written. When history.txt is a folder, the history window's Save goes ahead with writing. It probably fails partway, after the profile has already been replaced, and the user then gets a generic failure that can read like a full disk. The picture cycle, for its part, already names this cause on the status line, probably through FileInTheWay. So the code has a good sentence for the problem, but the Save button never uses it.

I will put the check at the very top of SaveRefusal, before anything is written. It runs FileInTheWay on the working folder for the profile, and for the history only when OSMRoot.UseHistory is set. If either name is blocked, the refusal reads "Nothing was saved: " plus that cause, then ", then save again. The corrections are still here, unsaved." Another option is to let the write fail and turn the error into a message afterwards. I am rejecting that because the profile would be rewritten before the history write fails, which is the half-save I want to avoid. Reusing FileInTheWay also keeps the wording the same as the status line's, so the user reads one cause and one remedy in both places.

There are a few edge cases. With UseHistory off, history.txt is never written, so a folder in its place must not block the save. The profile is always checked. The profile is checked first, so if both are blocked the user is told about the profile. While I am here, the cycle's status line should name the right file when the history cannot be replaced after the profile was written. Each later try should keep naming the history, not the profile, and the debug log should record it once. I will pin that down with cycle tests that replace each file with a link into a read-only place.

The unit test on SaveRefusal puts a folder at each name in turn and checks the exact sentence. It then checks that removing the folder gives an empty refusal, and that a history folder with UseHistory off gives an empty refusal too. The GUI test starts from the demo and blocks history.txt, then checks the status line and that the dropped picture still waits. It holds, opens the history window, makes an edit and presses Save. The first thing asked must be an Inform that starts with "Nothing was saved: " followed by the status line's cause, and does not mention "disk". The second must be "Lose any unsaved changes?". Finally, dalmir.ini must read exactly as it did before.